When the cards CSV is opened in a spreadsheet, card numbers that look numeric get changed. Leading zeros vanish, long numbers are rounded, and hex cards like 1E240 turn into exponent numbers. The exported card column should open showing each card exactly as it was read, and no other card text should ever become a formula.

Right now `CardsCsv` writes the card column through `CsvCell`, the same quoting used for every other cell. A card such as 00012345 reaches the spreadsheet as a bare number and loses its zeros. A long digit string gets rounded, and 1E240 or 1e5 is read as scientific notation. `CsvCell` probably already prefixes an apostrophe to text starting with "=", because the "=1E2" case is expected to come out as '=1E2. Quoting the field alone does not help, since spreadsheets parse quoted CSV fields as numbers too. So I will wrap only the number-like cards as ="card", a formula whose result is the text itself.

I will limit this to cards that are all digits, or digits, then one E or e, then digits. That way the text inside the formula can never hold quotes or commas, and no arbitrary card becomes a formula. Everything else still goes through `CsvCell`. The test should pin down the edge cases. 00BC614E, 12E, E12 and 1E2E3 all stay plain. =1E2 keeps its guard. 00012345, 1E240 and 1e5 get the formula form.